When a recording is cut short while the game has a dialog open (for example on TERM, a lost X server, or a crash), the saved script cannot be replayed cleanly. Replay has no answer for that dialog, so it stops on "no answer queued". A script line is needed that closes every later dialog the way a closed dialog answers. A message box gives No or OK, and an input box or file dialog counts as cancelled. That way a truncated recording replays to the screen that was showing.

At present the action language has three answer kinds: Answer, Input and File. Each one answers exactly one dialog of its own kind. The recorder can stop while a dialog is open, and it then writes no answer at all for that dialog. On replay the first unanswered dialog hits the "no answer queued" problem. The action kind and the recorder side will change elsewhere. In this file I need the script form to round-trip. That means `line()` writes "cancel-dialogs" and `parseAction` accepts exactly that word with no arguments, refusing anything extra with a short message.

I'm treating it as an answer rather than a separate control command. That way it queues with the other answers and waits for a dialog, instead of acting at once. So `refusal` groups it with Answer, Input and File under the same "waits for one to open" message. I'm not giving it a kind-specific payload: its `cancel` flag is already set, so each dialog reads it as a close. Tests should pin down three things. The line round-trips through parse and back. "cancel-dialogs x" is rejected. It is refused in the same places the other answers are.